The video capture tool and the desktop program play the same show, but the show's timing and ending are tied to the desktop. It reads GLUT's clock and the live music player, and reaching the quit row exits the process. To run the show offline, the capture has to reset the sequencer's globals by hand, pass a flag so the quit row is skipped, and call the desktop's window reshape callback. I want both programs to drive one show path, each supplying its own clock, music position, frame presentation and quit behaviour. The 640x480 picture size should be defined in one place.

Today this file owns start-up and quitting for the desktop. The clock, the music start and the per-frame step live in the sequencer. The sequencer calls glutGet through its own glutClockMs, calls BASSMOD directly in startMusic, and reaches the quit row through quitDemo, which stops and frees the music, leaves game mode and calls std::exit(0). The capture cannot let that row run, so it gets a runQuitRow flag and an injected nowMs pointer. After its dry run to find the quit frame, it also zeroes sceneIndex and sceneStartMs itself. onReshape here holds the projection setup, and the capture calls onReshape to get the same projection.

The root problem is that the sequencer knows which program it runs in. I plan to give the sequencer a small platform record with four entries: clock, music position, swap and quit. Each program registers one. For the desktop, the record is glutClockMs, BASSMOD_MusicGetPosition, glutSwapBuffers and a quitShow that does what quitDemo does today. So glutClockMs and the exit steps move into this file's anonymous namespace. runDemo calls usePlatform(desktopPlatform) right after installing its signal handlers, before glutInit. The capture registers a virtual clock, offlineMusicPosition, a no-op swap and a quit that only sets a flag.

The code also suggests an alternative: keep passing function pointers per call, as advanceSequencer already does with nowMs. I reject that because every entry point would grow parameters, and the quit row would still need a special-case flag. One registered record removes both.

startMusic moves here because it is purely desktop BASSMOD work. It reads the sample rate, song file name and load flags from the shared show facts, so the capture can open its offline music with the same musicLoadFlags rather than its own copy. After the music plays, it calls startShow. That resets the random draw and the particle pool, sets the scene index to zero and takes the start time from the platform clock. Every run, including the capture's dry pass and the real pass after it, then begins from the same state. The projection moves to setScreenProjection beside the other frame helpers, and onReshape becomes a one-line call to it. The fallback window size uses pictureWidth and pictureHeight. quitDemo stays referenced by the scene table and by onIdle and onKey, so it probably becomes a thin call through the platform's quit in the sequencer; I need to check where it ends up defined.

Tests should pin down three things. Under the capture platform, reaching the quit row flags quit rather than exiting. findQuitFrame followed by a full capture draws the same frames as a single run, which shows startShow really resets state. The static check on the scene rows should hold, with ordersPerScene orders per row and the quit row at quitOrder.